The batch commands report failures differently. The continuous batch has its own Ctrl-C message and exit code, while the beta-binomial batch handles only standard exceptions. An interruption or an unexpected exception should be reported the same way, with the same exit status, by every batch command.

RunContinuousBatch currently catches stats::Interrupted itself. It prints a fixed "Stopped by Ctrl-C" message through desktop.failure and returns a file-local interrupted_status of 130. Any other std::exception is printed with what() and returns 1. RunBetaBinomialBatch catches only std::exception, so an interrupt or a non-standard exception there gets no matching message. It is also unclear what that function returns in that case. The mapping from exception to message and exit status is duplicated between these two functions, and the copies have drifted apart.

I plan to move that mapping into one shared ShowFailure(desktop, std::current_exception()) helper. Both functions would then use catch (...) to hand the exception to it. That also covers exceptions that do not derive from std::exception. The helper must keep 130 for Interrupted, keep 1 for ordinary failures, and keep the "nothing was written" wording. Once it exists, the local constant goes away. The success path through WriteOutput and CommitOutputFiles stays as it is. Other batch runners probably have the same catch blocks and need a look. Tests should check that both batch functions return 130 with the Ctrl-C message when interrupted, return 1 with what() for a runtime error, and write no output files in either case.